Question pages point their images at the image cache with raw file URLs built from the full path on disk. The pages are meant to reach only their own application resources: text from banks and servers ends up in them as markup. Cached images should be addressed through the application's own page URLs, named by the image alone, so the page never carries a disk path. This must cover the inline images, the wide-image map that "imageclick" opens, and the help screen, which loads its documents the same way.

Today `replacementFor` joins the cache directory with the name, makes sure the file is cached, and then calls `fileURL(path)`. That helper splits the path on "/", escapes each part and prefixes "file://". The result goes into the `<img src>` and into `imgDic_`, the map "imageclick" reads. The help view controller calls the same helper for bundle documents. Every page therefore spells out an absolute disk path. That does not fit pages that load from the "vdbundle" base and carry a policy limiting them to their own resources.

I will replace `fileURL(path)` with `imageURL(name)`, which hands the name to `ui::PageResources::imageURL`. The name has already passed `isUsableImageName`, which rejects "/", "\", ".." and NUL, so it escapes as a single segment. The cache directory, and whatever spaces it has, no longer appears in the URL. The help controller stops borrowing the image helper and builds its URL from `ui::PageResources::bundleBaseURL()` plus the escaped file name. The comments on `imgDic` here and in `BaseTestHtmlViewController` should say "page URL" instead of "file URL". The image viewer that "imageclick" opens now gets "vdbundle" URLs, so I probably need to check that it resolves them.

Tests should check that a non-ASCII name becomes a percent-escaped "vdbundle://images/" URL and that `imgDic` is still keyed by the escaped name. They should also check that `PageResources::resolve` maps the page URL back to the canonical path of the cached file.